Today a point can be entered, moved, or mixed from two others, but there is no way to build one from an existing point through a process: heating to a dry bulb, a coil, a steam or evaporative humidifier, heat recovery, or supply air for a room's loads. Those points should be kept with how they were made, so they follow their source when it, the pressure or the calculation changes. Rooms also need to carry their loads.

The project class already has AddMix, which computes a new point from two sources, names it with the next free name and throws RangeError without changing anything on a refusal. It also has Rederive, which passes every point through a derivation all or nothing. Points now carry an optional ForwardRecipe and an optional RoomSpec, and ComputeForward does the arithmetic. So I add AddForward, which follows AddMix's contract. It also throws when a source index is not a point. A room-supply recipe needs the source's loads; without them ComputeForward refuses with its no-room text.

SetRoom sets or clears a point's loads. It has to recompute what is built from that point and return notices, because removing a room can leave a supply recipe that cannot be computed. Loads that are not numbers are refused and nothing changes. RecomputeForward runs after Rederive, or after a point is moved. It reuses RecomputeForwardPoints, so one source point does not stop the others, and it returns notices instead of throwing. Tests should check that a refused AddForward or SetRoom leaves the project equal to before, that notices come back when a room is removed, and that dependents follow their source.